Plugging parts into a service context today means assigning raw pointers to public fields. Nothing ties the parts' lifetime to the context, and tests have to null a pointer by hand before the part goes away. Parts should only be plugged through a scoped handle. When it ends, a still-started service is stopped, and a nested scope can plug other parts for a while and get the earlier ones back afterwards.

Right now TServiceParts is a plain struct with public pointers and a ReadConfig function. Anyone can assign them. The context's own end stops a service still running, which is why parts "must outlive the context". Tests work around this: BridgeTest's destructor calls ServiceStop and then sets OpcUa to null. Another sets ctx.Parts.OpcUa = nullptr at the start of a test. Ordering is fragile. I want a non-copyable, non-movable handle made by Plug(ctx, plugs). It is declared after the parts and the context, so it ends before them. Its destructor stops the service and restores the plugs that were there before. The read side becomes accessors, and ReadConfig does nothing when no reader is plugged.

I prefer this to keeping the stop in the context's destructor: a nested plug needs its own stop point and a restore. In this file, the existing test that assigned WebServer and OpcUa now plugs them with a nested context scope. It still expects exactly one stop each. A new test pins the nesting. The inner plug puts the same object in as both web server and OPC UA, so it sees two stops. The outer part sees none. Afterwards OpcUa() is the outer one again and WebServer() is null. Callers in the other tests and in the desktop service have to switch to Plug.